The rule for which tiles may merge (equal, or one apart) and the field's layout numbers are written separately in several parts of the GameField code. The painting, highlighting and mouse hit-testing can drift out of agreement. The rule and the geometry should each be defined once and shared, with behaviour unchanged.

This file keeps its own ArePartners helper, which uses std::abs and counts two tile numbers as partners when they differ by at most one. Elsewhere, IsHighlighted repeats the same test as an Abs comparison on doubles. The painting code hardcodes the cell width of 60, the height of 52, the 30-pixel column step and the 150 centre. The mouse code inverts those same numbers in CellAt and keeps its own IsBoardSide disc check. None of this is wrong today, but the same facts sit in three places.

I'm moving the partner rule into a shared BoardRules header and the layout into FieldGeometry, so every file pulls from one source. Here that means dropping the local helper and the cstdlib include, then including BoardRules. The other call sites switch to ArePartners, CellLeft/CellTop and PosXAt/PosYAt. Tests should confirm that 9 and 1 are still not partners, that neighbours one apart still are, and that the cell-to-pixel and pixel-to-cell mappings still invert each other.